When the program is set to use a PostgreSQL server, startup waits on the server connection. The login round trip and the session setup run one after the other with building the windows, so the user waits through both. The connection should be opened while the windows are being built. The open made later from the menu should pick up that connection, or its failure, and not connect a second time. A refused login should still ask for credentials exactly as it does now. An early open made with settings that no longer match must leave nothing behind, and so must one whose owner goes away.

Today `Database::open` always closes whatever connection it has, stores the configuration and opens from scratch. For a server that means a network connect, authentication, session settings and a schema check, all on the GUI thread, and all only when the menu's load asks for them. In `main` nothing touches the database until the windows and rows are constructed, so the connect latency adds to startup instead of overlapping it. The embedded file opens quickly where it is, so I only care about `Engine::Postgres`.

I want a second `Database` owned by the first, named with a "-background" suffix so its Qt connection name doesn't clash. It runs its ordinary `open` inside `std::async`, so nothing in the open path needs duplicating. The trap is Qt's thread affinity: a QSqlDatabase is tied to the thread that created its driver. So once the open finishes, and only if the named connection exists, I move the driver to the thread that started the background open. Then `open` consults the background first. It waits on the future; if the server settings match, it closes its own connection and swaps all state with the background instance, so the connection name, opened flags, errors, prepared statements and one-open tables come over. Afterwards it restores the requested config and merges `m_everOpened` and `m_statementsSent`. On a mismatch the unique_ptr, already waited on, is destroyed on the spot, which closes that connection. Because a failed status is handed back just like success, `DatabaseStartup::open` still sees AuthenticationFailed and prompts as before.

`close()` must drop any pending background work too. The header needs the declarations, with `Background` defined in its own header so the unique_ptr member is complete where it's destroyed. In `main` the call goes right after `Database db`, before `DesktopIdentity::apply()`, so that also overlaps. To make the open itself cheaper, the schema check can first try a single statement that fails if a table or key column is missing and counts identities that aren't bigint. Only when that doesn't come out clean does it fall back to the catalog read.

Tests should pin down several things. The taken connection keeps the "-background" name. It answers queries from the asking thread. The one-open tables come along with it. A wrong password in the background still leads to exactly one prompt. A mismatched config leaves no background connection registered, and so does destroying the owner. A narrow-only identity still gets widened.